Today the convert command has no way to point pages at one shared copy of the Flash player emulator for a single run. Only the stored "WebPlayerUrl" setting does that. I want a command-line address that is checked the way `settings set` checks it. It should apply to this run, including parallel workers, and take precedence over the stored value.

In this file, PrepareRun builds setup.settings through LoadConversionSettings from the stored record, the output folder and options.overrides. In the worker path, RunWorker rebuilds the settings per job from the job's values and sets WebPlayerRoot. The overrides map carries integer-like values such as Width and TimeLimit. A text value like the player URL does not fit there, so the parsed --web-player-url is kept in an optional on ConvertOptions. I need a step that writes it onto the settings.

I call ApplyTextOptions after each LoadConversionSettings. In the worker it goes after WebPlayerRoot is assigned too, so the option wins over the stored value in both the single run and the per-job reload. Otherwise a worker would quietly fall back to the stored URL. An explicitly empty value has to replace a stored URL, meaning a copy beside the pages, and an unset option has to leave the stored value alone. The tests should pin that down, along with validation errors that use the "--web-player-url: " prefix and the option being forwarded to workers through optionArgs.